When a day choice is made while a load is still running, the status panel ends up naming the newly chosen days, while the grids show the days the load started with. After the load, the panel should name the loaded days again, and the new choice's text should come back with the next load.

Right now DayChoiceControls::setStatus writes straight into the status bar panel, and nothing keeps that text. A load that lets events run can be interrupted by a click on option_jour, which overwrites the panel. When the load finishes, the grids match the days it started with, but the panel names the days chosen meanwhile. I want the choices to store the text they last wrote, so a load can read it when it starts. I also want a way to write a loaded status to the panel without replacing that stored text. That means splitting setStatus into a part that stores and a part that only shows, so the mid-load choice's text stays intact for the next Apply.

The viewers' Apply handlers need to capture the status along with the request and days at load start, then show it at the end. The test should click a day option during a load and check that chosenStatus follows the new choice. After showLoadedStatus, the panel should show the loaded text while chosenStatus still holds the month's text.